Reading the fiscal data from a printer depends on the GUI printer form and on the application's dialog service. It needs the form to send commands, and it needs the dialogs to learn whether the run has been told to end. Because of this, the headless tooling cannot reuse it without pulling in the whole UI. The printer commands are also sent as bare numbers such as 83, 64, 68 and 43, which make the code hard to read. I want this reading to run against the plain printer command layer, with the same output and the same early stop.

Today ReadFiscalData takes a TFormFP. It decides whether to stop by asking AppDialogs().TerminateRequested() inside its ending lambda, which also records data.abandoned. It reads the tax groups, daily-report count, remaining reports and header lines through fp.FPCmd using raw command numbers, and the article count through fp.GetArticleCount(). Only a handful of members are actually used: GetIbfm, GetArticleCount, FPCmd, and the termination check. Nothing here needs the form or a dialog. The coupling probably exists only because those were the objects at hand when the code was written.

I'll switch the parameter to CommandLayer and take the end query from the layer itself with fp.EndRequested(). The lambda now captures fp, so it captures by reference in general instead of only capturing data. I could have kept the global AppDialogs() call, but then any caller without dialogs would still need a dialog service, and the point is to let the jobs code and the deletion code share one abstraction. The includes change to match: CommandLayer.h replaces Dialogs.h and P00_FP.h. The magic numbers become named Cmd constants: TaxGroups, DailyReportCount, RemainingDailyReports and HeaderLines. Each must map to the same wire number, and I should confirm that against the enum. Callers of ReadFiscalData that still pass a TFormFP need a look. Either the form provides or exposes a CommandLayer, or those call sites change.

The behaviour has to stay identical. A test should drive a fake CommandLayer and check that the produced lines and their order are the same. It should also check that when EndRequested turns true after the tax groups and article count are read, data.abandoned is set and no later commands are executed. Finally it should check that the header loop still runs for headerLines iterations.